The SQLite numbers from the benchmark are unreliable. Each timed step, such as bare insert, bare batched insert, tally and untally for the 100- and 1000-line bills, sometimes absorbs work that earlier steps left behind in the write-ahead log. Which step pays depends on ordering rather than on the step itself. Each SQLite figure should reflect only its own work, so runs can be compared and reordered safely. PostgreSQL behaviour should not change.

Right now measureOnce runs the timed steps back to back for each bill size. On SQLite in WAL mode, every commit appends pages to the log. The untimed work in between also appends pages. When the log crosses its auto-checkpoint threshold, whichever commit crosses it copies all accumulated pages back into the main database inside its own timing. So one step, chosen by how many pages came before it, looks expensive, and moving steps around shifts the cost. The fix is to drain the log before each timed step. I add a small method on Bench that issues PRAGMA wal_checkpoint(PASSIVE) when the connection is not Postgres, and I call it right before each f.add that times something.

I use PASSIVE rather than FULL or TRUNCATE because it doesn't wait on readers or writers. The benchmark holds one connection, so it probably checkpoints everything anyway. Turning off auto-checkpointing is an alternative, but that would leave the log growing and change what is being measured. The checkpoint has to sit outside timeMs so its cost is not counted. "Commits per tally" is just a count and needs no settle. Postgres skips the pragma entirely, so its path stays the same. To test it, run the steps in a different order on SQLite and confirm each figure stays roughly stable.